The main window has no working exports yet. The Google Earth, CSV, NMEA and lap-list CSV buttons are not placed on the graph tab and the data tool panel, or do nothing when clicked. Right-clicking a graph pane does not offer to save its picture. The lap list and the sector table also lack their clipboard popups. Users rely on these to get their laps and graphs out of the program, for other tools or for sharing. All of these should work from the window again. Each picture should show the pane as it currently draws itself, and the drift export should respect whether the drift panel is on.

Today the WindowCommands constructor installs the G and drift panes, then calls WireGraphTab and WireDataTab. Nothing in it creates the export logic, a shell for launching external programs, the export buttons, or the picture menu. The graph tab and the data tab's tool frame therefore carry no export controls, and nothing connects to them. The data tab also has no handle to its tool frame, so there is nowhere to hang the buttons. I am exposing that frame as PanelDataTool on DataTab, together with the new lap list and sector popups.

I am putting this in a single new WireExports step, called last in the constructor. It creates a SystemShell and an ExportCommands over the session, the prompts and that shell. WindowCommands owns both through unique_ptr members, next to the ExportButtons and PictureMenu values the header exposes. The drift export asks whether the drift panel is on through the existing SwitchPanelOn(tabs_.graph.PanelDrift). I pass that in as a callback rather than giving ExportCommands the graph tab, which keeps it free of view code.

The pictures take the most care. The obvious approach is to capture pane pointers now, but panes may be set on the tab later, so a pointer captured at wiring time could be stale or null. Instead, each of the five picture ids (PaneSpd, PaneGraph, PaneZoom, PaneGraphG, PaneGraphDrift) maps to a PaneSlot. Its size and paint callbacks look up graph->Pane(slot) at the moment of export. If the slot is empty, the size falls back to 1×1 and painting draws nothing, so an export of an absent pane gives a blank tiny image rather than a crash. Painting uses the pane's own Render(), so the picture matches what the pane draws on screen.

For the buttons, the lambdas capture the ExportCommands pointer and the DataTab by reference. Both outlive the connections: the context object is the tab itself, and the commands object is owned here. The CSV2 and NMEA buttons pass the current lap row and whether the lap grid has focus. The lap CSV button passes the row and the header texts as shown, which come from LapListHeaderTexts and reflect the current ranking and sector columns. Google Earth needs no data-tab state. I still need to check that the ExportCommands handler signatures match these arguments and that the exporter does not fire before the session has data.

Tests should pin down several behaviours. A picture export of an unset slot yields a 1×1 image, and a slot filled after wiring is picked up. The drift callback follows the panel toggle. Each button forwards the current row and focus state. The lap CSV header matches what the grid displays.